The phone message window and the create message window each work out for themselves where the receipt and urgent ticks and the Send and Cancel buttons go. The two copies are the same rule typed twice, so any change to one can silently miss the other. Both windows should take these positions from one shared rule and stay identical.

Right now PhoneMsgLayoutFor sets CheckBoxLeft to half(W - receiptWidth). For W up to 210 it pins SendBtnLeft at 1 and CancelBtnLeft at 101. Above that it centres the pair with half(W - 170) and puts Cancel 100 pixels to the right. CreateMsgLayoutFor has the same three assignments word for word. The rest of each function is window-specific: field widths and heights, UrgentTop, ReceiptTop and ButtonsTop, which depend on H with different thresholds. So only the horizontal placement of the ticks and buttons is really common. I'll put that part in one function next to CreateMsgLayoutFor. It takes W and receiptWidth and returns a small struct with the three values. Both layouts copy those values into their existing fields.

I'm keeping the fields on each layout struct rather than nesting the shared struct inside them, so callers that read l.SendBtnLeft need no change. The phone file then needs the create_msg header. This is meant to change no behaviour. A test should check both layouts at W = 210 and W = 211 and at a larger width, confirming the three positions match each other and the old values.